TColor is defined twice in the vistrel namespace with different types: as an unsigned 32-bit value next to the colour helpers, and as a signed 32-bit value next to the layer and font defaults. Any code that includes both headers fails to build, and the two halves of the code disagree on what a colour is. There should be one colour type, signed, because the files store colours as signed decimal numbers. The colour helper tests should keep passing, including values with the top byte set.

Right now the colour helpers header defines TColor as std::uint32_t. Another header defines its own TColor as std::int32_t, with a comment explaining the 0x00BBGGRR layout and the 0xFF system-colour marker. Two aliases with the same name but different types in the same namespace cannot coexist in one translation unit. I am keeping the signed form, because the other header chose it to match how the files store colours, and its users probably depend on that. The alias will live once in the colour header, with the reason for making it signed, and the other header will include that header instead of declaring its own.

The tests in this file rely on TColor being unsigned. Rgb builds its value with unsigned shifts and returns it as TColor implicitly. The expectations compare against unsigned hex literals such as 0x02123456u and 0xFF00000Fu. The last one does not fit in int32_t, and comparing a signed result with an unsigned literal inside EXPECT_EQ is a mixed-sign comparison the build may warn about. So I will add a small helper that turns a 32-bit literal into TColor, use it on both sides of those comparisons, and make Rgb cast explicitly.

With a signed type, values whose top byte is 0xFF are negative. I still need to check that InvertColour and ContrastColour only use bitwise operations that keep the top byte intact for negative inputs. The tests should pin down that the top byte survives for a low value (0x02, 0x01) and for 0xFF, and that inverting twice returns the original value.